Importing a binary data file into a document briefly needs twice as much memory as the voxel data take. The whole file is read into a standalone data document first. Only after that are its words copied into the document's channels. For large volumes this doubling can exhaust memory or slow the machine badly. The import should hold the words only once, moving them from the file straight into the channels. The error messages, progress reporting and cancellation behaviour must stay as they are. A cancelled import must still leave a new document new and empty.

Today ReadBinaryDataFile does everything in one pass. It opens the file with the anonymous Reader and checks the magic, the version, the notes, the grid and the channels. It confirms that the remaining size matches the grid, then resizes each DataChannel's words and fills them in kPiece chunks while advancing a ProgressMeter. CZunDoc::ImportBinaryDataFile calls this and then memcpy's each channel's vector into the channel storage that FillFromData provides. For that whole span both copies are alive, and that is where the doubled peak comes from.

I'll split the reader into a class, BinaryDataReader. Its constructor does all the checking up to the words and keeps the header DataDocument with empty words. ReadChannel(words) then reads the next channel into a buffer the caller supplies. FillFromData already passes each channel's destination through its callback, so the import can read directly into it. The Reader has to leave the anonymous namespace and go into a named binaryfile namespace so that the header can forward-declare it and hold a unique_ptr, with the destructor defined out of line. The meter has to become a member that is reassigned at the end of the constructor. ReadBinaryDataFile stays, rewritten on top of the class, so its callers and its refusals do not change.

There are edge cases. ReadChannel should fail if it is asked for more channels than the header lists, and it should keep the running progress count across calls. Cancellation now happens partway through filling the live channels. I need to confirm that ImportDataFile/FillFromData still roll a new document back to one empty channel, unmodified. Tests should cancel at several progress calls and check that the document stays new and empty and can still import the file afterwards. A peak-memory test should show that a large import holds the words roughly once, skipping when peak memory can't be reset.